When a user changes the proxy in the installer's settings dialog, the wizard starts over and fetches again with the new settings. After that restart, the run's own values must still stand: a target directory given on the command line, a directory typed on the target page, and configured values overridden on the command line. A value a control script deliberately cleared must stay cleared. If the restart falls back to configuration defaults, the user silently installs somewhere else or with other values than they chose. This behaviour needs a test so it cannot regress.

The settings dialog is reachable from the introduction page. Confirming a proxy change makes the tab controller restart the wizard so that the repository is fetched again with the new settings. A neighbouring test already checks that the restarted run fetches from the new address. Nothing yet checks what happens to the values the run has accumulated by then. A restart that reinitialises the core probably reloads values from the configuration and the parameters the controller was handed at start. A restart like that would lose what the user typed on the target page, or would bring back something a control script removed.

I want this pinned down as a data-driven test in the wizard tests, covering each source a value can come from. The first case is TargetDir given only on the command line. The second is TargetDir typed only on the page. The third is both, where the page choice must win over the command line because it came later. The fourth is a configured key, Publisher, where the configuration names its own publisher and the command line gives another; the command-line value must beat the configuration after the restart too. The last is a value the control script clears. Select is given as kit.a, and the script sets it to an empty string so the maintenance tool does not keep it; after the restart it has to read as empty and not as kit.a again. For that row "chosen" is an empty but non-null string, so I test with isNull to tell "not chosen" apart from "chosen to be empty".

The setup mirrors what the real entry point does. I put the command-line value both into the params handed to the controller through setManagerParams and onto the core with setValue. That way a restart that replays the params would show up in the results. The paths contain a folder placeholder that I replace with the test folder. For TargetDir I type into the target page's line edit instead of setting the value directly, because what the page writes back is part of what must survive. For other keys I set the value on the core, as a control script would.

The flow is: Next to the target page, make the choice, Back to the introduction, then open the settings and pick the system proxy. I check that the proxy type really became ProxySystem. That way I know the restart happened and the test is not passing merely because nothing changed.

I check the value in three places. The first is right after the settings change. The second is the target page's field after going forward again, compared against the path with native separators, since the page shows it that way. The third is after leaving the target page, because leaving it probably writes the field back into TargetDir, and a stale field would overwrite the right value there. Waits use generous timeouts because the fetch runs asynchronously, and after the restart I wait for Next to be enabled before clicking.

The fix itself probably lives in how the restart rebuilds the core's values. It has to start from the configuration, apply the command-line params, and then apply whatever the run set or cleared since. Whether that ordering holds in the tab controller and the core still needs a careful look. An end-to-end check with a real installer window is probably worth adding alongside this test, so the behaviour is also covered outside the in-process fixture.